When a comparison file's header names a first outline, the check for whether that file on disk is unchanged looks only at its size. A file edited without changing its size passes, and the report of unapplied items then runs against the wrong content. The check should also compare the recorded time of last change.

ReadFileLine splits a header line of the form "name,size,time". Because the time holds no comma, it finds the last comma and takes the size from the field before it. It sets known when something follows the last comma and the name is not "cmpnt". The time text itself is thrown away. ReportUnapplied therefore can only compare the size, so an edited file whose size happens to match is treated as the same file.

I'm adding an optional out-parameter, defaulting to nullptr, that receives everything after the last comma. The existing callers, including the one for the second file, keep working unchanged. Only the first file's call passes &facts.firstTime, since ReportUnapplied only needs that one. I store the raw text rather than parse it into a date, so the comparison can be an exact string match against what the library reports through DIF_GetFileInfo. That keeps the format consistent with how the header was written. An empty time gives an empty string, and that case is already rejected through firstSizeKnown. A test should pin down that a header with a time fills firstTime exactly. It should also check that a same-size file with a different time makes ReportUnapplied answer -1.